FolderListingFailure calls its reason for a refused listing a "kind". Failures are about to carry a general failure kind of their own, so the word would mean two things. The listing reason should be called a cause everywhere it is used, tests included.

Today FolderListingFailure nests an enum Kind with PermissionDenied, PathNotFound and Other, and exposes it through kind(). The base Failure is gaining its own classification. FolderListingFailure now passes FailureKind::InputOutput to it, so a nested Kind and a kind() accessor would clash in meaning with the base's category. I rename the nested enum to Cause, the accessor to cause() and the member to m_cause. This keeps both ideas. "Cause" also matches the header comment, which already speaks of telling one cause from every other.

Every user has to follow. That covers listingFailure's errno mapping, Scan::listChildren and Scan::level, the FileSystem test, and this add-folder test, where the refusing lister throws the three causes. Here the alias changes from Kind to Cause, and so do the three throws that use it. The test still checks that a folder refusing for any of the three reasons is removed, whatever rights the test runner has. The rename should change no behaviour.